The demo's frame loop owns its whole run: one private function loops until quit is requested and then closes the timing report, and a private shutdown releases the assets. A host that must get control back after every frame, such as the browser build, which draws while a track decodes in steps, cannot drive it. The desktop build should behave exactly as before, including the timing report. Another host should be able to run a single frame, close the timing report once, and release the assets, all from outside this file.

Today `runFrameLoop` sits in the anonymous namespace. It takes a `FrameReport*`, null without --timings, and keeps a local `FrameClock`. Each pass of its `while (!quitRequested)` body begins a report row, runs the tool hook, advances the clock, and then does one of three things: draws and updates the path player, drops the frame and sets quit when free roam is not allowed, or clears, steps and renders the free camera. It then handles events and swaps. After the loop it calls `report->endFrame` once. `shutdown`, also private, releases the scene, the particle tree, the font lists and the texture table.

That shape is the problem. The loop never gives control back, so a host that has to schedule frames itself, probably the browser with its decode-in-steps work meanwhile, has no entry point. It needs one iteration as a callable unit, the end-of-run report step on its own, and the asset release, all visible outside the namespace.

I will make the loop body into `runFrame(FrameLoop&)`, where `FrameLoop` carries the report pointer and the clock that used to be locals. The clock has to outlive a single call, because `advanceFrameClock` works from state across frames. Bundling it with the report lets a host hold one object across calls without managing two separate things. The trailing `endFrame` becomes `endFrameLoop(FrameLoop&)`, and `shutdown` becomes `releaseAssets`, a clearer name now that it is public. `runDemo` keeps the desktop behaviour: it sets `loop.report` from `line.timings`, loops `while (!quitRequested) runFrame(loop)`, then calls `endFrameLoop` and `releaseAssets` before formatting the report. The comment about a null report moves with that setup. The declarations of `FrameLoop` and the three functions have to be reachable by the other host, probably through a header, and I still need to check where they belong.

A callback-per-iteration design is the other option the code suggests, but it would only move the loop rather than hand control over. A plain per-frame function is what a browser main-loop callback can call directly. The one edge case is the early exit. The old `continue` skipped events and the swap and went back to the while check. In the new function it becomes a `return` after `dropFrame` and `quitRequested = true`, so the caller's check ends the run just as before, and `endFrame` still comes exactly once, after the last frame. A browser host must likewise check `quitRequested` after each call and only then close the report and release the assets. Calling `endFrameLoop` twice would be wrong, so that order belongs to the caller.

Making `releaseAssets` external clashes with a helper of the same name in the asset-loading test, which releases only the font and textures. I will rename that helper to `releaseFontAndTextures` and update its two call sites, so the tests keep their narrower teardown and the link stays unambiguous.

Tests should pin that the desktop path is unchanged. With free roam disallowed and no path playing, one call should drop the frame, set quit, and skip the swap. A timed run should end with a single `endFrame` and a report that formats as before. The asset tests should still show the font list base back at zero and the textures no longer generated after their teardown.